Today, once the user cancels the print dialog, a page's print requests are dropped for a minute, but any click or key press in the page lifts that hold. A page, or a frame's timer that fires right after a click, can therefore keep reopening the dialog. The hold should survive clicks, grow with repeated cancels yet stay short at first, and clear when the user navigates the top frame or goes through with a print.

Right now PagePrinting::ask checks print_dialog_allowed with the time since the last cancel and recent_user_input(window_, *cancelled_). That means any click in the page or its frames reopens the gate within the 60-second PRINT_QUIET_AFTER_CANCEL. The input test is the weak point, because a frame can ask on a timer right after the user clicks. I'm dropping it. In its place I'm counting cancels in a row and letting print_hold grow from PRINT_HOLD_FIRST (2 s), doubling each time up to PRINT_HOLD_MAX (32 s). This is better than a flat long quiet period, since one accidental cancel only costs two seconds. A printed job resets the count, and so should a user navigation.

Resetting on navigation means the class leaves its anonymous namespace and the window keeps a pointer to it (window.printing). Then note_user_navigation_for_printing can call count_from_start, and the window's navigation handling still has to call it. The header comment needs to describe the new rule. Tests should pin print_hold at 0 (none), 1 → 2 s, doubling, capped at 32 s. They should also check that input no longer matters.